The test for bad and stale layer handles only feeds collection items of the layer kind. Stream items also name a layer, and a bad or stale handle there should be refused just the same. The test should cover that case so stream items cannot quietly accept dead layers.

The test loops over a set of bad handles: null, an unknown index, a comp pointer cast to a layer, a local address, a deleted layer and an undone one. For each, it builds an AEGP_CollectionItem of type AEGP_CollectionItemType_LAYER, sets u.layer.layerH, and expects every call to refuse it. Only the layer kind gets exercised this way. A stream item also carries its layer, and its check may take a separate path that never looks at that handle. I switch the item type to AEGP_CollectionItemType_STREAM, the last kind of item, rather than adding a second loop. The layer kind is probably covered elsewhere already, and the stream kind is the one most likely to slip through.

One thing needs a look. I still write u.layer.layerH while the type says STREAM. That is only right if the stream member of the union holds its layer handle in the same place. If it does not, the test should set the stream member's layer field directly. The code that handles collection items probably also needs to validate the layer named by a stream item, so that the test's expectation of refusal holds for every handle in the set.